Recording telemetry loads the dialog-id and menu-id lookup tables only once, the first time recording is set up. If that one read gets no answer for a passing reason (the registry is busy while the support folder is looked up, no file descriptor is free, an I/O error), the tables stay empty or stale for the rest of the process. Dialog and menu ids are then never resolved. A later set-up should read the tables again until both files have truly answered, either read or found missing. The store's own set-up should still happen only once.

Today `initialize()` takes the state mutex and returns at once if `initialised` is set. Otherwise it makes the `RegistryStorage`, loads the two lookup files through `IdParser::load_id_lookup_idd` and `load_id_lookup_pmnu` with paths from `File::folderA(COMMONSUPPORTDIR, ...)`, opens the store, sets `initialised` and resets the record ids. The table loading is tied to that one-shot flag. Whatever the first call happens to read, including nothing at all because the folder lookup or the file read failed for a passing reason, is what the process keeps. The next call to `initialize()` never touches the tables again. `clean_up()` clears only the store and `initialised`.

The cause is that two different things share the same flag. Creating and opening the store must happen once. Loading the tables must happen until it has really been answered. So I split them. The store set-up stays behind `initialised`, and I move the open to come straight after creation. A new `idTablesLoaded` flag, guarded by the same mutex, governs the tables. `LoadIdTables` then runs on every `initialize()` call. I could have delayed setting `initialised` until the tables were in. That would rebuild and reopen the store on each retry, which is the wrong thing to repeat.

For a transient failure to be told apart from a missing file, the reads have to report "no answer" rather than quietly giving empty tables. I resolve the folder through `internal::KnownFolder` and load through the new `IdParser::LoadDialogTablesAnswered` and `LoadMenuTablesAnswered`. These raise `NoAnswer` on a passing failure and leave that kind's tables as they were. A file that is not there still empties the tables, which counts as an answer. This matters while the installer's folders are not yet registered: the missing file is a settled state, not a reason to retry forever.

I wrap the whole fill in `OrWithoutAnswer(false, ...)` together with `FillOnFirstUse`. A `NoAnswer` from either file then leaves `idTablesLoaded` false, and recording goes on with the maps as they stand. Each map is swapped in only after a whole load, so a failed second file never undoes the first. Running out of memory probably still propagates as `std::bad_alloc` rather than being taken as an answer, and the flag stays unset in that case too. `clean_up()` must reset `idTablesLoaded`, so that a later set-up after a release reads the tables afresh. The state comment needs updating to say the mutex guards the new flag as well.

A test should run in forked children, since this is process-wide state. It should make the registry read of the support folder answer busy, or take away every free descriptor, and then call `initialize()`. The maps should stay as they were, with the store still usable. After lifting the fault, a second `initialize()` should load both maps. Another case should show that missing lookup files count as answered and are not read again. A third should show that `clean_up()` followed by `initialize()` reloads the tables.